The feed XML code and the HTML-to-text code each look up HTML named references ("eacute", "nbsp" and so on) on their own. Each builds its own NUL-terminated copy of the name and calls into libxml2's HTML entity table. The XML side pulls in libxml's HTML parser and internal headers only for this lookup. It also has a private UTF-8 encoder. I want one shared way to ask which character a named reference stands for. Both the feed repair step and the text reader should use it, so the two places cannot drift apart.

Today the XML tree file has a local `html_entity` helper. It rejects empty names and names longer than 16 characters, copies the name into a 17-byte buffer, and returns libxml's `htmlEntityDesc` pointer. `repair` uses it to turn undeclared named references into numeric ones. `TextReader::append` uses it, together with a local `append_utf8` built on `xmlCopyCharMultiByte`, to write the character for an entity reference node. The HTML text code already does the same copy-and-lookup inline inside `decode_reference`, and it has its own `append_utf8`. So this logic exists twice, and the XML file needs `HTMLparser.h` and `parserInternals.h` just to support it.

I'll give the HTML text module a public `html_named_character(std::string_view)` that returns an optional code point. It keeps the same empty and over-16 guard and the same libxml table, so the answers don't change. `decode_reference` will call it, and the XML file will call it through the header. For output, the XML file will use `text::append_utf8`, which I need to confirm is exported from the html_text header with a matching signature. Calling libxml's lookup directly from both files would still leave the guard and buffer copy duplicated. Hiding the libxml type behind an optional also lets callers stop depending on `htmlEntityDesc`. After this the XML file still includes `entities.h` and `parser.h`, but the two HTML-related headers can go. I should check whether `<cstring>` is still needed there once the memcpy is gone.

Edge cases: a name of exactly 16 characters must still resolve, and anything longer must be rejected as before. Predefined XML entities and entities declared in the document stay untouched in `repair`. Unknown names still become `&amp;`, and the text reader still writes them back as `&name`. A test should pin down that `html_named_character("eacute")` gives U+00E9, that an unknown or empty name gives nothing, and that repaired feeds and extracted text come out the same as before.